A test binary replaces global operator new and delete to track live and peak heap usage, but only the scalar new, the plain delete and the sized delete are replaced. The array and nothrow forms are left to fall back on those by default. Under a sanitizer, the runtime installs its own versions of the forms we don't replace. A block can then be allocated by one allocator and freed by the other, which makes the sanitizer report spurious errors or crash. Every allocation and deallocation form should go through the same counting allocator, so the peak-memory test runs cleanly under sanitizers.

Today the file defines operator new(size_t), which mallocs the block with a header of alignof(std::max_align_t) bytes in front, stores the size there, and updates gLive and gPeak with a CAS loop. It also defines operator delete(void*), and a sized delete that forwards to it. The comment relies on the standard rule that array and nothrow forms default to these. A sanitizer runtime probably interposes all of those other forms itself. In that case new[] gets memory from the sanitizer while delete[] hands it to our header-aware free, or the other way round, and that mismatch breaks the run.

The fix is to replace every form: scalar and array new, nothrow new, plain delete, sized delete and nothrow delete. I move the body into a noexcept helper, CountedNew, that returns nullptr on failure. CountedNewOrThrow wraps it and throws std::bad_alloc, so the nothrow forms can call the core directly instead of catching an exception. CountedDelete holds the old delete body. I keep these helpers in the anonymous namespace with the counters. The operator definitions themselves have to stay at global scope, because replacement functions must not be static or in a namespace.

The sized deletes ignore the size and read it from the header, which is what the old sized delete did. I have not added the align_val_t overloads here. Whether over-aligned types reach this allocator in the tests still needs a look, because the header only preserves max_align_t alignment. A test should allocate and free arrays and nothrow objects under a sanitizer build without errors. It should also check that gLive returns to its starting value afterwards, which shows that all forms are counted.